The language table only holds strings 1 to 200, so any string numbered above 200 reads as "StrIdx Err" even when a language file provides it. The table needs room for strings up to 400, so that a larger set of translatable texts can be used.

Today kLanguageStringCount is 200, and LanguageString returns "StrIdx Err" for any n outside 1..200. So a language file that defines strings past 200 cannot be used: those numbers are rejected as out of range. The cleanest fix is to raise the constant to 400 rather than adding a second table or special handling for higher numbers. The lookup probably already bounds-checks against that constant, so one change moves the limit everywhere. The comments that state "1..200" in the language header, on StringMapEntry's number and on LanguageGives need to say 1..400 too. Other places that assumed 200 entries, such as the loader and array sizing, still need a look.

In the tests, the index-error case has to move its first out-of-range probe from 201 to 401. It keeps 0, negatives, 1000 and the extreme int16 values. The new top entry also needs pinning: with no text given, string 400 should read "missing: Str400", the same as 1, 57 and 200 do. That shows 400 is now in range and follows the normal missing path, not the index error.